The codec's runtime CPU checks each issue their own raw CPUID queries. The fast-PEXT check and the masked-copy check both test the highest supported leaf, read leaves 1 and 7 themselves, and the PEXT check even reads leaf 1 twice. This duplicated low-level code is easy to get subtly wrong when another detector is added. I want the processor identification read once, in one shared place, with each detector only deciding from the values it gets. Which machines use the fast paths must not change.

Today detect_fast_pext returns false when the highest CPUID leaf is below 7. Otherwise it takes BMI2 from bit 8 of leaf 7 EBX and MOVBE from bit 22 of leaf 1 ECX. It returns true for any vendor other than AMD or Hygon, which it spots by the first vendor word from leaf 0 EBX. For those two it queries leaf 1 again and requires a family of at least 0x19, adding the extended family when the base family is 0xF. detect_masked_copy repeats the same leaf-count guard and the leaf 1 and leaf 7 reads with its own masks. The logic is duplicated, not wrong, so the fix is to centralise the reads.

I am moving the cpuid.h usage into codec/cpu_features.h, whose read_cpu_features returns a CpuFeatures with leaf1_eax, leaf1_ecx, leaf7_ebx and vendor. Both detectors then issue no CPUID queries themselves. I keep the vendor constants and the family arithmetic as they are. I prefer this to a shared "has BMI2 and MOVBE" helper because the two checks need different bit sets, and the PEXT one also needs vendor and family. The masked-copy check can fold its bits into two masks. Its xgetbv and XCR0 state check stay in place.

Edge cases depend on the new reader. It still needs a look that leaf7_ebx comes back zero when the maximum leaf is below 7, since both detectors lose their explicit guard. It also needs a look that vendor holds the leaf 0 EBX word, because the comparison against 0x68747541 assumes that. A test should pin each detector's result to the same answer as direct CPUID reads on the build machine. The converter code and tests change alongside this, but they are not related to it.